Banner pictures are decoded on the main thread the moment their download completes, so a large picture stalls the UI. A tiny file can also declare a huge pixel size, such as 16000x16000, and decoding it would allocate that much memory. Decoding should move off the main thread and finish in a later main-queue task. A banner released in the meantime should not be kept alive or changed. A picture that declares too many pixels should be refused with one console line, leaving the ad unready like any other unusable image.

Today `Banner::preloadCompletion` calls `Image::contentsOfFile` directly, so the picture is decoded and set before the call returns. The banner tests depend on that. In `UnusableImageTest`, once a second download through the same client has completed, the banner's own completion has run, and so has its decode. That is enough to check that the ad stayed unready and the showing stayed pending. The current kinds are a non-image file, a 404, a truncated PNG, and addresses that are missing, a number or an object.

There are two problems. Decoding a full bitmap on the main thread blocks everything else on that queue. Worse, stb_image trusts the dimensions in the header. A few dozen bytes can declare 16000x16000 RGBA, which is about a gigabyte of pixels, and the decoder would try to allocate it. The size needs checking from the header before any decoding, against a fixed pixel cap, and a file over the cap should be refused with one console line that names its declared size.

I'll give the platform image a background variant that decodes on one worker thread shared by the process. It handles one image at a time, in order, and runs the completion on the main queue. A thread per picture would be simpler to write, but it gives no ordering and no bound on how many bitmaps are in memory at once. The in-order queue also gives tests a clean barrier. The banner captures itself weakly, so one released while its picture is being decoded is neither kept alive nor written to.

Edge cases matter here. The huge file downloads successfully, so it must not produce "download failed". It produces only the refusal line. The truncated PNG also downloads fine and then fails to decode. The non-image HTML file now appears to fail at the download stage: the loader is probably now told the asset is an image and rejects content that isn't one. The expected download-failure count therefore changes, with truncated and huge as the only downloaded kinds. I should check the loader to confirm this.

The parameterised test needs a second barrier. After the marker download completes, I send another picture through the same background decoder. Because decoding is in order, that completion means the banner's decode has already finished. Then I advance the run loop once more and assert. I'll add "huge" to the kinds and assert exactly one "image refused: 16000x16000 pixels" line for it and none for the others.

For the fixture, a helper builds a PNG that has only a signature, an IHDR declaring the size, 8-bit RGBA and a zero CRC, then IEND. There is no pixel data. A header-only size check reads no further, but a decoder would have to, so the test really pins the check before decoding. A separate test covers the threading. Right after `preloadCompletion` the banner's image is still null. A second banner that is released immediately expires, which shows the pending decode holds no strong reference. The first banner eventually gets a 320-wide image and `isImageLoaded` is true.